The span test today checks only the walk-driven SSE2 and dispatched loops against the scalar reference. The blend loops can also take their samples from per-column offsets, which the mask fill uses for dabs that are unturned or turned by whole quarters. That column path has no direct check against the scalar words. I want the test to also drive every path, scalar included, through column offsets built from the same samples. Each must match the expected words for source-over and clear, and must leave everything outside the span untouched. Without this, a slip in the column reader's four-at-once or tail handling would go unnoticed.

The test loop builds a random case per round and count: a row, an offset, a walk, samples, a table and the row's byte stride. It computes the scalar expected words for source-over and clear, then checks the SSE2 and dispatched walk entry points against them. Column offsets are a second way of reading the same samples, and the readers now have `at(i)` in place of `rest()`. The tail quad may now be the span's last four with sample 255 before the tail. So the column reader needs the same scrutiny as the walker, across every count and alignment.

The simplest way to get equal inputs is to derive the offsets from the case's own walk. I step u and v by du and dv for `count` pixels and store (v >> 32) * rowBytes + (u >> 32) as an int32. A column sample whose row is the samples pointer and whose offset is that value then reads exactly the byte the walk reads. That lets me reuse `overExpected` and `clearExpected` with no second reference computation. I wrap the pointer and offsets in a `ColumnSamples`. I add the scalar column overloads to the path table as well as SSE2 and dispatched, since the scalar column loop is itself new ground. Each path writes into a fresh copy of `c.row` at `c.offset`, so comparing the whole row also checks that nothing outside the span is written.

Edge cases mostly come for free from the existing sweep. Count 0 gives an empty offsets vector, and the loops must not read through it. Counts of 1 to 3 exercise the copy-based tail. Counts of 4 and above that are not a multiple of four exercise the overlapping last-four tail, with both table kinds and runs of empty samples. The cast to int32 is fine because the test's masks are small. The file's opening comment should also say that the spans are read from a walk or from column offsets. Failure messages name the path and "columns" so they can be told apart from walk failures.